When a data page of an Access file has lost its row count, the rows on that page are silently left out of what gets read. An import then reports success with part of the table missing, and nobody notices. The reading should instead say plainly that rows went missing, with how many were read out of how many the table should have.

The table-driven test of damaged Access files covers several cases: a missing file, a file that is not an Access database, a file cut short, and a catalogue that makes libmdb loop for ever. It has no case for a page that looks valid but whose content is lost. libmdb walks data pages by their row count, so a page with a zeroed count simply yields no rows, with no error. The check I am adding probably compares the rows read against the count the table itself declares. That code still needs a look, and I want a test row that pins the message: "2077 av tabellens 2155 rader".

I would rather build the damaged file inside the test from nwind-jet3.mdb than ship another sample. The copy is made at run time, so no extra binary needs keeping. Jet 3 uses 2 KiB pages. A data page starts with bytes 01 01 and keeps its row count little-endian at byte 8. I scan from the second page onward and choose the data page with the most rows, so that the loss is large and the same on every run. I zero its count bytes and write the bytes to `source`. I verify that such a page was found, so the test fails loudly rather than quietly passing. The expected counts come from that fullest page of this sample, so the sample must not change.